Evaluating long sweeps, especially breakthrough curves with many rows that share the same times, takes longer than it should. For every point the code repeats work that depends only on the time: the trigonometric and exponential factors of the inversion are formed again for each region, the per-time transform values are rebuilt into fresh storage, the inflow delay factors are recomputed for every Laplace variable, and every point is inverted on its own. Sweeps should get faster by doing time-only work once per time and inverting several points together. Results must not change: the fast paths must stay bit-for-bit equal to the single-point functions.

Today `concentrations_at` calls `invert_laplace(s.T, s.gamma, s.M, t, ...)` twice, once per region. Each call works out `frequency_step`, the cosine and sine of `W * t` and the exponential scale from scratch, even though both regions use the same time. `prepare_profile_time` returns a new `ProfileTime` by value, so its `modes` vector is allocated each time. It fills that vector with one `laplace_modes` call per k, and each call recomputes the inflow step delays for the same gamma. `profile_concentrations_at` then inverts that profile one position at a time.

So the cost comes from time-only quantities being recomputed inside inner loops, and from storage not being reused. The inversion header is growing an `InversionTime` that holds T, gamma, W, z = e^(iWt) and the scale (1/T) e^(gamma t), plus an `invert_laplace` overload that takes it. I build that once per time and pass it to both region inversions. `concentrations_at` gets the same treatment, which keeps it and the prepared path numerically identical.

For the prepared path I rename the type and function to `PreparedTime` and `prepare_time`. I keep a by-value overload for convenience and add one that fills a caller-owned object, so a worker can reuse it across times. The reusable overload only grows `modes` and uses the first `value_count` entries, so it stops allocating once the buffer is large enough. It also computes `inflow_delays` once for gamma and gathers all the Laplace variables. Then it evaluates them together through `laplace_modes_lanes` with a chosen `LaneArithmetic`, instead of looping over scalar `laplace_modes` calls. I considered just caching inside `invert_laplace` or relying on more threads, but neither removes the repeated per-k and per-region work. For many points I add `PointBatch`. It gives each point two lanes, one mobile and one immobile, and writes the 2M+1 transformed values into them. It flushes through `invert_lanes` when fewer than two free lanes remain, then writes each result through its stored target pointer.

There are a few edge cases. `value_count` clamps M to 0..`kMaxInversionTerms`, so the local arrays of size 2*kMaxInversionTerms+1 stay in bounds. `PointBatch` takes M at construction and reads `time.modes` up to 2M, so every time added to a batch must have been prepared with that M. Otherwise it can read past the filled modes, and I should document or assert this. The target references must stay valid until the flush, and the caller has to call `flush` at the end or the last points are lost. The old single-point path reported `bad_term_count` for M below 1, but the lane path only yields doubles. Probably the evaluation layer still checks M, or should, before batching.

Elsewhere, the evaluation code drops `compute_point` and its `ProfileTime*` parameter. It groups consecutive breakthrough rows with equal times so that one prepared time serves all of them, with new limits on group and task sizes. The header needs the new declarations. `modes_lanes` has to provide `inflow_delays` and `laplace_modes_lanes`, and the modes code is being split so the delay factor can be supplied from outside. The existing test that calls the old profile functions must move to the new names.

Tests should pin down exact equality. `prepared_concentrations_at(prepare_time(pr, t), x)` must equal `concentrations_at` for both regions, as the existing test already requires. Values from `PointBatch` should equal `prepared_concentrations_at`, including batches that flush partway through, and batches that mix several prepared times with the same M. Reusing one `PreparedTime` for a larger and then a smaller time should give the same result as a freshly prepared one. I still need to check whether each `LaneArithmetic` choice is expected to match bitwise, or only the default.